The run bench still measures the old pipeline entry: it calls `computeDisparity` with `defaultEngines(seed)` and `DisparityOptions`, and its matcher-only stage builds a `CostVolume` and preview by hand before calling `computeCosts`. That route no longer matches how the app actually runs a pair, and it keeps the bench tied to headers that are going away, since `StereoParams` is moving under app/. The bench's figures should come from the same run and matcher route the app uses. The same stages, names and seeds should be reported, so results stay comparable.

Today the bench runs several stages in child processes so that each stage's peak resident memory is its own. The run stage fills a `DisparityOptions` with the thread count and an `onRow(rowsDone, rows)` callback. It then calls `computeDisparity(ref, target, params, defaultEngines(seed), options)` and reads a `DisparityResult` directly. The matcher stage allocates a `CostVolume` and a `CV_8UC1` preview itself. It derives `MatcherOptions` from `stereoOptionsFor(params).matcher`, sets `threadCount`, and calls `defaultEngines().computeCosts`, which returns a bare `Status`. The large-pair path repeats the run stage's call without the CPU-time split.

All of this goes through the pipeline header that is being replaced. The project now has a single run entry, `runStereo`, which takes a `StereoRequest` holding both images, `StereoOptions` and progress callbacks. Cost computation sits behind a `Matcher` that owns its volume and working images. `StereoParams` is now an app-level type that is converted with `stereoOptionsFor`. A bench that keeps the old calls measures a route the app no longer takes, and it will stop building once that header is gone.

I want one small helper that turns the dialog defaults into `StereoOptions` and applies the bench's seed (`optimizer.seed`) and thread count (`useThreads`). Both the run and the matcher stages should start from that same option set instead of each patching fields by hand. The run stage builds a request and calls `runStereo`. Its figures come from `computed->left`, which is a `DisparityResult`, so the rest of the pass and time reporting stays untouched. For the matcher stage I could run `runStereo` with `costsOnly`, as the pair-costs tool and the test energy builder now do. But then the stage would also count the run's flat copy of the volume, and this stage is meant to be the cost stage alone. So I call `createAnccMatcher()->compute` directly for the left view, which yields the `CostVolume` the run itself would build. That call now needs a memory budget, and `availableMemoryBytes()` gives it the same one a real run would see.

Several details need care. The progress callback now also receives a `StereoView`. The CPU split treats the last `rowsDone == rows` as the end of the cost stage. If the defaults ever computed a right view as well, the callback would fire twice and the optimizer's share would shrink, so I should check that the dialog defaults run the left view only. The large-pair path has its own `params` with a different disparity range. Since the helper starts from the dialog defaults, that path has to copy `params.disparityRange` into `options.matcher` explicitly. The matcher's error is now an `Expected`, but `costs.error().summary()` reads the same way. The seed is irrelevant to the matcher stage, and passing it through the helper changes nothing there.

Beyond this file, the header comments need updating so they name `runStereo` and say the matcher stage goes through the run's `Matcher`. The includes need to swap `pipeline/DisparityPipeline.h` and `pipeline/StereoParams.h` for `app/StereoParams.h`, `pipeline/Matcher.h`, `pipeline/RunStereo.h` and `platform/AvailableMemory.h`. `pipeline/ColorCheck.h` probably comes in for whatever colour check the file still uses, and that is worth a look. I still need to check whether `params`, `width`, `height` and `range` remain in use elsewhere in `benchPair`.

To verify, the bench should still print the same figure names on the default pair: pass1 through pass10, `costSeconds`, `flattenSeconds`, `optimizeSeconds`. With the same seed and threads, the disparity should match what the app produces at the dialog defaults. The large pair should run at its own range, not the dialog's.